Parsing each incoming RTP packet costs more than it should. ParseRTPPacket builds its result in place, but because some paths return a different object, the compiler probably cannot treat that result as the return value. The whole packet record, including its extension list and owning buffer handle, then gets copied or moved on the success path, once per packet. The parser should hand back the record it built without any copy. Callers must see exactly the same results as now: the same error kinds for short extensions, oversized extensions and bad padding, and the same fields on success.

ParseRTPPacket creates a core::Result<RTPPacket> in place, fills it through a reference, and returns `r` on success. Every failure returns `core::Fail(...)` directly: the header error from parseHeaderInto, ErrPacketTooShort and ErrExtensionTooLong from the extension read, and ErrInvalidPadding from the two padding checks. A function that returns a named local on one path and a different expression on others usually loses named return value elision. So the success path, which is the common case, probably moves or copies the packet record out of `r` on every packet. That record is not small. It has the header, the Extensions parsed by parseRFC8285Extensions, the optional Extension, spans, and the capture::Buffer owner.

The fix is to make every return statement in ParseRTPPacket name the same object. I can't write `r = core::Fail(...)` at each error site inside the body, because the parsing logic is written against `RTPPacket& p` and mixing the two would be messy. Instead I'll move the parsing into a helper in an anonymous namespace. It fills an RTPPacket reference and reports failure as a pointer to a fixed core::ErrorKind, or nullptr on success. All the errors here are fixed values and the header failure can be reduced to `hdrLen.error().kind()`, so a pointer is enough. The wrapper then assigns `core::Fail(*err)` into `r` and returns `r` on both paths. I'm choosing this over making the helper return its own Result, because that would only move the same copy problem into the helper.

ReceivedAt, SourceAddr and Owner don't depend on the bytes, so the wrapper sets them after a successful parse instead of before the extension and padding checks. One side effect is that the owner is no longer moved into a record that is about to be thrown away on error. Since `owner` is taken by value, it is released either way.

I still need to check that `hdrLen.error().kind()` gives a pointer to the same ErrorKind object that core::Fail would have carried. Otherwise error comparisons at call sites could change. Tests should pin down each failure path and the error it returns. That means a truncated extension header, an extension length running past the data, padding set with no payload bytes, and a pad byte of zero or larger than the remaining bytes. A well-formed packet should come back with ReceivedAt, SourceAddr, Owner, RawSize, Payload and the extensions all populated as before.